The model catalogue status output is built by hand as a JSON string. Every field is spliced in with its own quoting, comma and boolean-to-text conversion. This is error-prone, and it does not match the rest of the core, which is moving to building documents as values and serializing them once. The model file helpers also still sit in a `commands` namespace and pull in the commands header, although they are plain catalogue utilities. I want the same JSON output produced without hand assembly, with these helpers living directly in `quillet`.

Today `model_statuses_json` walks `MODEL_CATALOG` and grows a string manually. It starts with "[", adds a comma once the buffer is longer than one character, and quotes each string with `json::quote`. It turns numbers into text with `std::to_string` and writes booleans as literal "true"/"false". The size and removal helpers below it are wrapped in `namespace commands`, which is probably why this file includes `core/commands.hpp`. The field order is id, label, blurb, filename, sizeBytes, sha256, englishOnly, downloaded, partialBytes.

Other files now build output as `json::Object` and `json::Array` values and render them with `json::to_string`, for example the download events and the shell replies. I'll follow that here. Each catalogue row becomes an `Object` pushed into an `Array`, and the result is serialized once. That removes the comma bookkeeping and the manual boolean text, and the value types handle integers and booleans. I'm choosing this over keeping the concatenation with a small helper, because the document types already exist and are tested. The parsed-document tests mention sorted keys, so the key order in the output may now differ. I need to check whether any frontend or test compares the exact string rather than parsing it.

I'll drop `namespace commands` and the commands include. Callers that used `commands::model_files_size` or the removal helper need updating to the plain `quillet` names, and I still have to find them. A test should check the output for a catalogue with a missing model and a partial file. It should confirm `downloaded` is false, `partialBytes` matches the file size, and integers come out without fractions.